In the memo's right-click menu, every command except Delete and Select All has a keyboard accelerator. Those two cannot be picked from the keyboard once the menu is open. Both should get accelerators that clash with no other item, and the Swedish menu should get them too.

Today `memoContextMenu` builds its items through `addItem` with `QT_TRANSLATE_NOOP` strings. Undo, Redo, Cut, Copy and Paste already carry an ampersand: &Undo, &Redo, Cu&t, &Copy, &Paste. "Delete" and "Select All" do not, so they are the only items without a mnemonic. I'll use "&Delete" and "Select &All". D and A aren't taken by any other item, and they are the usual choices. The shortcut arguments stay as they are: none for Delete, `QKeySequence::SelectAll` for Select All.

These strings are also the translation source texts, so changing them orphans the existing Swedish entries. The shipped translation needs new entries with their own mnemonics. I'd use "Ta &bort" and "&Markera allt", since b and M don't collide with Å, G, t, K or i in the Swedish menu. The tests need to pin down the new English labels in the enabled-state test. The tests that pick items by text have to look them up by the new labels. The Swedish test has to expect the translated labels with their ampersands.